When memory runs short, or every loop voice is in use, the operations that change the loop list can leave things half-done. An import into a loop can lose the target loop without installing its replacement. A preset load can leave a loop that was created but never given its settings. A duplicate can copy a whole buffer before finding out there is no loop number free for it. Each of these should fail cleanly with a reason and leave the existing loops as they were. Separately, a sanitizer build reports a null object while parameters are pushed to the engine.

Today `installImportedAudio` has two paths. When a voice is free, it builds the replacement beside the target. When none is free, it moves the target's buffers aside, lets the target go, and hopes to recreate the loop with the imported audio. That second path only finds out whether the engine accepts the audio once the target is already gone. On failure it also builds the error string before calling `restoreLoopAfterFailedImport`, and concatenating a string can throw `bad_alloc`. An exception there would skip the restore entirely.

The engine side is changing as well. Destroying a voice now resets its slot from a spare `Voice`. If that reset cannot get memory, the slot is left waiting, and the next create on it tries the reset again, returning `CapacityExceeded` if it still fails. So with memory refused, the no-room path could destroy the target and then be unable to reuse that slot. `reserveFreshVoice` lets me check in advance that the target's voice can go straight to its replacement.

My approach is to move every check that can fail to before the point of no return. First, I validate the audio with `validateLoopAudio` from the loop-load header, using the same data and frame count the engine would see. That rejection becomes an ordinary error while the target is untouched. Second, on the no-room path I call `reserveFreshVoice` before moving the target's buffers; if it fails, I return "Not enough memory to import audio file". Third, in the failure branch I restore the target first and only then build the error string. I considered relying on the existing restore alone, but it needs a fresh voice in exactly the situation where memory is scarce, so it is better not to get there.

The error text itself moves into a small `rejectedAudioText` helper, so the same message is produced in all three places it is needed. The choice of message on failure keeps the old meaning. The engine's status code is reported only when the replacement was created beside the target and then rejected. Every other failure still reads "Failed to recreate loop buffer for imported audio".

For `duplicateLoop`, I check `nextAvailableLoopNumber` before allocating the copy. This returns "no-free-loop-number" instead of copying a possibly large buffer that would probably be rejected a few steps later.

In `replaceLoopsFromPreset`, `applyLoopCommandBatch`, the runtime control-state call and the error push can all allocate, and so can throw. I wrap the loop and track the one handle that has been created but not yet finished. On `bad_alloc` I remove that loop, rebuild the input routing, and rethrow. The loops made before it stay; the caller deals with the exception. On the processor side, a wrapper turns such exceptions into a reason for the duplicate and import entry points. Whether the preset entry point is wrapped the same way still needs a look.

The sanitizer report is in `pushBatchToEngine`. There the lambda reaches `engine` through the captured `this`, and GCC 12's sanitizer build reports a null object and an uninitialised temporary. Binding `Engine& target = engine` before the lambda and calling through that reference avoids the report without changing behaviour.

The tests should pin down the following:
- A duplicate with no loop number free fails with "no-free-loop-number" and allocates nothing.
- An import of audio the engine would reject, with every voice in use, leaves the target loop and its playback state intact.
- An import with memory refused after decoding leaves the target intact.
- A preset load interrupted by `bad_alloc` leaves no loop without its settings, while the earlier loops remain.

The engine-level test of freed slots under refused memory already covers the behaviour of the spare voice itself.